The log's frame-rate line, written every ten seconds of the show, reports only the longest frame time. One hitch in ten seconds then looks the same as steady stutter. I want the line to also give the time that all but the slowest 1 % of frames kept within ("99 % within N ms"), in whole milliseconds, so real smoothness can be judged from the log.

Today the director keeps `periodLongest`, the largest `t - lastFrame` since `periodStart`, and resets it to 0 each period. A maximum says nothing about the distribution. Keeping every gap and sorting at log time would work, but it allocates on the render path. A fixed histogram of whole-millisecond buckets costs constant memory and a single add per frame, and millisecond resolution is all the log prints. So I'm adding a small counter type: 251 buckets, the last one catching 250 ms and more, plus a total and the longest gap in seconds. The scene calls its `Add` and `Clear` in place of the old field.

The edge cases are these. A gap below zero, or NaN, is dropped (the `!(s >= 0)` check catches both). With no gaps the query returns 0. The answer is a bucket's upper bound, `b + 1`, found by accumulating counts until they reach `q * total`.

The test should pin each case down:
- 99 gaps of 33.3 ms give 34.
- One 120 ms frame in a hundred is still let off and gives 34.
- Two slow frames push the answer to 121.
- At q = 1.0, a 9.5 s gap lands in the last bucket and returns 251; the negative and NaN gaps are ignored, so the total is 2 and the longest is 9.5.
- `Clear` leaves both the quantile and the total at zero.